The file-error helpers, their header and the neighbouring CSV, number-format and test sources do not share one layout. Pointers and references are sometimes written with the symbol on the type and sometimes on the name. Switch statements put a case label and its return on one line. Table-like initializers in the tests are packed into columns by hand. The code should follow one consistent house style, matching what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour, signatures and error codes must not change at all.

The file maps errno values to platform error numbers and those numbers to result codes. FileErrorFromErrno gives 0 for 0. For ENOENT it gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether folderOfExists finds the containing folder. EACCES, EPERM and EISDIR give ERROR_ACCESS_DENIED, EMFILE gives ERROR_TOO_MANY_OPEN_FILES, ENOSPC gives ERROR_DISK_FULL, and anything else gives ERROR_INVALID_FUNCTION. Win32ErrorToHResult is a switch on raw numbers (2, 3, 15, 161, 4, 5, 16, 25, 32, 33, 108, 38, 39, 112, 82, 123, 1127) with VFP_E_FILE_GENERIC as the default. None of that logic is in question. What is off is the layout. Both switches use single-line "case X: return Y;" arms. The signatures write "const std::string& path", and OpenBinaryForReading declares "std::FILE* f".

The cause is simply that this code was written in a style that differs from what the formatter now enforces. It binds the pointer and reference symbol to the name, and it does not allow a case label and its body on one line. The same drift shows up across the related header, the CSV reader and its tests, the number-format header and the file-error tests. So I plan to treat this as one formatting pass over all of them rather than a fix to one file.

I want the formatter to do this, not hand edits. Hand-adjusting only the case arms, or only the pointer spacing, would leave the next run of the tool producing a diff anyway. Once the sources match its output, later functional edits stay clean. In this file that means "const std::string &path" in folderOfExists, FileErrorFromErrno and OpenBinaryForReading, and "std::FILE *f" for the fdopen result. Every case label gets its return on the following line. Grouped fall-through labels such as EACCES, EPERM and EISDIR, or 3, 15 and 161, keep their grouping and now share a return on its own line.

The main thing to watch is that nothing semantic moves. Each case arm must keep its value, and the fall-through groups must stay attached to the same return. In Win32ErrorToHResult, 33 and 108 still give VFP_E_LOCK, and 39 and 112 still give VFP_E_DISK_FULL. The comments stay exactly as written, including the one about the non-blocking open refusing a FIFO and the header comment listing the errno mapping. So do the fcntl call that clears O_NONBLOCK and the fdopen error path. The header declarations need the same spacing change so they read identically to the definitions, and StdioCloser's operator() takes "std::FILE *f" as well.

In the tests, the formatter reflows the hand-aligned tables. The PathErrorToHResult codes array goes one entry per line. The errno cases go one per line. The platform-to-result table is rewrapped to three entries per row. I have to check that every pair survives the reflow unchanged and in the same order. The codes array is indexed by kind from 0 to 6, so its order matters.

No new test is needed, since behaviour is unchanged. The existing ones are the guard. FileErrors.ErrnoToPlatformNumbersToResultCodes pins every errno mapping and every number-to-result mapping, including 1 and 999 falling to 0x80500B12. It also checks that FileFailureToHResult(0) is VFP_E_FILE_GENERIC. PathCheck covers PathErrorToHResult, and the CSV tests cover SplitCsvLine and ReadCsvLine. If all of these still pass after the pass, together with a clean rebuild, the change is purely cosmetic.